The JSONAny test file, like several other sources in the project, does not match the project's formatter style. It has an over-long for-loop header and an array initializer that packs several short strings onto one continuation line. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the Failures test, the range-for over the non-null QJsonValue candidates (0, false, an empty QString, an empty QJsonArray) sits on one line that is probably past the configured column limit. In WritesTheSameStructure, the texts array puts its first element on the opening line, then the object literal together with "7", "-0.5", "\"t\"", "null" and "false" on the next line. The formatter would lay these out differently. Nothing here is a logic problem. The same kind of drift shows up across the project, such as one-line inline writers, unlabeled namespace closers, and long setMainBundle calls, so I am reformatting rather than hand-tweaking.

I am breaking the loop header after the colon, with the initializer list indented on the next line. Once the array has been split, I am giving each remaining element its own line, aligned under the first. I am not touching the string contents, their order, or the loop bodies, so the tests exercise exactly the same inputs and messages. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report no differences.